Listing a folder that holds thousands of .ibt files is slow. Most of the time goes into describing each entry's size and modification time, and that work runs one entry after another. Big folders should list faster, and the result must not change: every entry keeps its own size and time, and entries stay in the order the folder yields them. A test should prove this holds for a large folder.

Today for_each_ibt_entry reads every name with readdir into one NUL-separated buffer and records where each name starts. It then runs fstatat with AT_SYMLINK_NOFOLLOW on each name in turn before calling visit. The system can answer those stats in parallel. So the fstatat work is being moved into a results array, with ranges of entries handed to a few threads once there are enough entries, roughly 512 per thread and at most 4 threads. Each thread writes only its own slots of that array, and visit still runs afterwards in the original order. That keeps ordering and the per-entry pairing intact without any locking. If a thread cannot be started, its range is simply described on the calling thread. An entry whose stat fails still reports 0 for size and time, as it does now.

The test has to make the threaded path actually run, so this file needs a folder well past the threshold. 2100 entries is enough to split across several threads on a machine with several cores. Each file gets a distinct size, through truncate to its index, and a distinct mtime, 1'000'000 plus its index. A mix-up between threads or slots then shows as a mismatch. The expected order comes from std::filesystem::directory_iterator, which probably yields the same order readdir does. The test compares names by position and checks that each size and time matches the index parsed from the name. That needs the filesystem, string and vector headers.